The data download dialog can only fetch the weekly data from the start point in the date picker. There is no way to pull JV-Link's setup data for past years, so a new installation cannot fill in history from the window program. What is wanted is a way to pick a starting year and run a past-data setup import from the dialog, starting on 1 January of that year. A second problem should also be fixed: closing the dialog while a read is running rebuilds the day list too early, so days written after that point do not appear.

At present ButtonStartClick does the whole start sequence itself. It returns if a download is running, disables the start and speed buttons, stops the wait timer, calls download_->Start(StartTime()), restarts the timer if the download is Waiting, and then calls UpdateButtons. A second kind of download needs that same sequence with a different start call. So I will move it into Begin, which takes a std::function<bool()>. ButtonStartClick passes Start(StartTime()). The new ButtonSetupClick passes StartSetup with 1 January of the year in a new spin box, plus the settings file's saved start point. Copying the sequence into each handler would only let the two copies drift apart. UpdateButtons and Begin both need to disable buttonSetup_ as well, so that a setup cannot start while a download runs.

The close problem comes from how closing works. Every close request rebuilds the main window's day list. If the read loop is still running at that moment, the rebuild happens before the loop's last write, and days written afterwards are missing. I will add a rebuildAfterRead_ flag that a close during the read loop sets. A new AfterDownloadStep runs after both Begin and TimerJVStatusTimer. When the flag is set and nothing is running any more, it rebuilds the list. The header comment has to say this too.

The spin box range runs from kSetupEarliestYear up to this year, and it defaults to ten years back, clamped to that range. Tests should check several things. Both buttons are disabled while a download runs. A setup starts on the chosen year's 1 January. A close during reading rebuilds the day list only once the loop has stopped, and that list includes every day the loop wrote.